Integer fields in the animation and figure text files take values past the 32-bit range without complaint. Today they are quietly clamped, so a typo such as an extra digit loads as a different number than the file says. Such a field should be refused instead, and the message should give the field's position, how many numbers the line holds, and the number exactly as the file writes it, shortened if very long. Frame blocks should also find their node only by an exact name match. Falling back to a match that ignores case can attach a block to the wrong node.

In read_number the integer digits build up in n.whole, which is held at cap, one past INT32_MAX, so a long run of digits cannot overflow. In scan_fields the integer branch then stores signed_whole(n) without checking it. So "99999999999" and "2147483648" probably both arrive as a clamped value, and nothing tells the user. The clamp protects the arithmetic but hides the mistake. Once the value is clamped, the number the user typed is lost. A message that printed n.whole would show 2147483648 for every oversized field, which is misleading.

So I keep the saturation and record two more things. One is a flag, over, that is set whenever the running value passes cap. The other is where the number's own text begins, so the refusal can quote the file. The range check takes over and the sign into account. -2147483648 must still pass: its whole equals cap but over stays false. A positive value equal to cap, 2147483648, must be refused, so the test is over, or not negative with whole above INT32_MAX. The quote is capped at 40 bytes and ends in "..." when longer, so a line of digits cannot flood the message. std::min needs the algorithm header.

To make the quote start at the sign and not at padding, I skip spaces before noting text. That also moves where the sign and digits are read from when a field has leading blanks. I still need to check that scan_fields' rule, where the next number starts after the first blank, gives the same results for lines with several spaces between numbers. The fraction branch is not touched.

In find_node_by_name I drop the case-insensitive second pass. The exact match stays. The frame reader already marks entries as filled so that two blocks cannot share one. A loose match is probably how a block whose name differs only in case lands on the wrong node, so only exact names should match.

Tests should cover these cases. 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 are refused, with k+1, count and the literal text in the message. A number with more than 40 characters is cut and ends in "...". A leading blank before a number does not break reading. A frame block whose name differs only in case is no longer matched.